When the on-demand scanner removes or rewrites a file it found infected, the folder's owner can exchange the file at that name with another of their files just before the scanner moves the file aside. They can also put a new file at the name once the original is aside. In either case only the file that was scanned may be removed or replaced. Every other file must stay whole, and the answer must say whether the action happened. These races need coverage so that cleaning never removes or overwrites a file nobody scanned.

The plugin already has a test, ActsFromTheFolderItWasOpenedFrom, for folders renamed under the scanner. Nothing yet pins down what happens when the file itself is exchanged at its name. As I understand the flow, Remove and Rewrite first move the scanned file aside within its folder. They then check that what was moved is the file that was compared, and only then remove it or put the cleaned bytes back. Two windows matter. One is just before the move, where a renameat2 with RENAME_EXCHANGE can swap in an unrelated file from elsewhere (here home/b.txt, holding "precious"). The other is after the move, when the name is empty and anyone with write access to the folder can create a new file there.

For the first window, the right answer is -ESTALE for both removal and write-back, and nothing may be touched. The exchanged-in "precious" file stays at a.bin and "infected" stays at the other path. That is how an exchange leaves them, and the test asserts it. No kept copy may remain in the scan folder. For the second window, removal still succeeds with 0: the scanned file is gone and the user's new file stays untouched at the name. Write-back must not overwrite that new file, so it returns -EEXIST. Since it neither removed nor replaced the scanned file, it leaves the scanned bytes beside it under a name starting ".odscan-kept.", so the infected content is not silently lost. The test checks the kept file's content and deletes it. It also asserts that nothing else besides a.bin is left in the folder, and that a kept file appears only in the -EEXIST case.

I drive the races through a step hook rather than threads or timing. The test sets a single on_step callback through odscan_plugin_set_hook, and it fires the chosen action only when the plugin reports the named step, "move" or "act". That makes each case deterministic. The plugin has to announce those step names at the right points: before the rename aside, and after it, before acting. I still need to confirm that the hook entry point and those step calls exist with exactly these names. A table of four cases, step by action by removal or write-back, keeps every combination explicit.

Each iteration resets the state: it unlinks a.bin, rewrites it as "infected", rewrites the other file as "precious", and opens a fresh Plugin on the path. It clears hook_action inside the scope, before the Plugin is destroyed, so no teardown step can trigger it. It clears the hook with nullptr at the end so later tests are not affected. The at_name field allows NULL to mean "nothing there", although every current case expects a file. I keep the branch so a future case can assert absence.

Other changes follow from this. The test uses qorbtest::FolderNames to list the scan folder, which probably needs adding to the test helpers if it is not there yet, and std::vector, hence the new include. renameat2 with AT_FDCWD is used directly, so the existing headers need a look to be sure RENAME_EXCHANGE is declared.